The window tests all repeat long lists of individual Qt includes, and each one checks a modal's close box by hand. The shared test header should supply the Qt headers every window test needs, plus one common check that a question window ignores its close box. That shrinks the test files and keeps them consistent.

This header, which holds Every_Gallery_Window and Move_Over, currently includes about a dozen single Qt widget headers. Each test file that uses it repeats its own longer list: QLabel, QComboBox, QtTest, the chart headers and so on. I plan to replace the header's list with the module headers QtWidgets, QtTest and QtCharts. Then the test files can drop their Qt includes and rely on this header. A single broad include costs some compile time, but it is simpler than keeping several lists in step. QtCharts is probably needed because the trade-window test uses the chart view, series and axis types.

The main-window test checks that the new-game question survives its close box with a w->close() followed by QVERIFY(w->isVisible()). I want that as one inline helper that closes the widget and verifies it stays visible, with the window title in the failure message. Because QVERIFY2 returns on failure, the helper must be a void function. The test files still need to be updated to drop their includes and call the helper, and each should still compile on its own.